Quillo Pad always treats the directory holding its executable as its program folder. When it is installed somewhere read-only, such as a system location on Linux, settings and data cannot be kept there. It should fall back to a per-user data location under the XDG data directory or the home directory. The help file should be found wherever it really lives.

Right now main builds Module1 from services and QCoreApplication::applicationDirPath() and nothing else. Every path the module derives, probably including where it expects the help file, sits beside the executable. That is fine for a portable copy. It breaks when the binary is installed into a shared, unwritable directory. I want the choice of folder in one pure function, ChooseProgramFolder, which takes the application directory, XDG_DATA_HOME and the home path as plain strings. It returns both the writable app folder and the help file location, because the help file may stay next to the binary while data moves elsewhere. I read the environment and QDir::homePath() in main rather than inside the chooser so it can be tested without touching the real machine.

Module1 now takes folder.AppFolder, and I assign HelpFile after construction. That assumes Module1 exposes HelpFile as a public member, which still needs a check. A new programfolder header and source also have to be added to the build. Tests should pin down several cases. A writable application directory is kept as is. An empty XDG_DATA_HOME falls back to a path under home. A set XDG_DATA_HOME is preferred over home. The help path is resolved independently of the app folder.